The designer's widget classes carry short, cryptic names such as fFields, pSection, pSQL, fDocEdit, fDocViewer and btnOpenHelp, and their headers are named the same way. Nobody can tell from a name what a class is for. We want these classes and their files to have descriptive names. Behaviour should stay exactly as it is, and the whole project, including the tests, should keep building.

This test file drives three designer widgets directly. It includes the headers ffields.h, psection.h and psql.h. dragFieldsOntoSection builds an fFields panel and a pSection surface, and editorFor creates a pSQL editor. Those classes become FieldsPanel, SectionSurface and SqlPanel, and their headers become fieldspanel.h, sectionsurface.h and sqlpanel.h. So the test has to follow: the includes, the local declarations, and the unique_ptr return type of editorFor. Keeping typedef aliases under the old names would avoid touching callers, but it defeats the point of the rename, so I update every user instead. Other users include ItemBox, SectionPropertiesDialog::sqlEditor and the main window's forward declarations.

The renamed symbols are only type names, so nothing the test asserts should change. The five-row field list, the drop behaviour and the SQL editor setup all stay as they are. Some string names still need a look. The fields dock's object name goes from "fFields" to "FieldsPanel", and a test or saved window state that looks the dock up by that string would need updating. ItemBox keeps the object name "pItem1", and the window's member pSection1 keeps its name for now, so lookups by those stay valid. The existing tests passing after the rename would be enough proof.